When a format grid has its vertical or horizontal grid lines turned off, the cells should sit edge to edge with no gap. Block rectangles still add a full grid-line width between the merged cells, so blocks come out larger than the cells they cover and no longer match the grid's layout.

Today BlockRect grows a cell's rectangle out to its whole block by adding each neighbouring column width or row height, plus GridLineWidth() for every step. The grid itself now leaves room for a line only in a direction where lines of that direction are on. So with, say, goVertLine and goFixedVertLine both off, the columns pack tight, but BlockRect still adds a line between them. The block then overshoots by one line per spanned column and drifts off the real cell edges. The fix is to use ColLineWidth() for the horizontal spread and RowLineWidth() for the vertical one, so the block follows the same spacing the axes use.

The two directions are independent. A grid with only horizontal lines must still add the row gap and drop the column gap. A test should switch the vertical lines off and check that a block's rectangle equals the union of the CellRects it spans, both across the columns and down the rows. It should also flip the options at runtime, since SetOptions re-lays out the grid when the line widths change.